The table window is now built from the table's models plus a single object that receives the window's requests. Tests that still construct Form1 directly from the engine and session, then wire it with the rig's attach, no longer match how the client builds the window. Update the records window test rig so it builds the table window the same way the client does, and keep F8's previous-hands path working.

The records rig makes a kv::Form1 from g, the engine, the session and the assets directory, then calls attach on it. In the client, the window is now made from a bundle of models (engine, session, start, events, game end) and a window-events object, and Form1 builds its own disconnection panel and timers. The disconnection-panel tests already use a shared kvtest::WindowModels helper from table/TableWindowRig.h: it owns the events and hands out a window. I'll use that same helper here rather than wiring a Form1 by hand. That keeps one place that mirrors the client's construction.

The tricky part is the previous-hands key. The client's table menu used to route mnPrethodneRuke straight to the replay. Now the table's F8 goes through the end-of-game handler's port. So the rig has to set models->endPort.onPrethodneRuke to call replay->mnPrethodneRuke_Click. It should do so only when engine->frmMenu.mnPrethodneRuke.Enabled is set, matching the client's guard. The models object must outlive the window, so I store it as a member declared before window. The test should still see AttachRecordsWindowParts and load work, and check that F8 opens the replay only when the menu item is enabled.